Every preference lookup (find, the typed getters, erase, section checks) takes its section and key as `const std::string&`. Callers that hold string literals, C strings or `string_view`s must build temporary strings just to read a value. That cost adds up when a plug-in reads many preferences at start-up. Lookups should accept any string-like argument without copying it. Storing should copy or move only what it keeps.

Today `PreferenceStore::Put`, `Find`, the `Get*` accessors, `Erase`, `HasSection` and `KeyCount` all take `const std::string&`. A caller with a `const char*` or a view therefore allocates a string per argument on every call, even when nothing is stored. I want the read-only paths to take `std::string_view` for both section and key.

`Put` is different because it keeps its inputs. The section becomes a view, since it probably only needs copying when the section is new. The key is taken by value so a caller can move it into the map. For `HasSection` I look the view up with `find` against `end()`, not `count`. For this to compile without converting back to `std::string`, `sections_` and the per-section key maps probably need transparent comparison: `std::less<>` for ordered maps, or an `is_transparent` hash and equality for unordered ones. I still need to check which container they are and adjust their declarations.

The definitions behind `Find`, `Erase`, `KeyCount` and `Put` must change to match. None of them may rely on a terminating null from a view. The documented `kBadParameterErr` cases must still hold: an empty section or key, a non-finite real, or a non-UTF-8 string stores nothing. `storeCount` should still count only successful `Put`s.

Tests should cover:
- lookups by literal, by a view into a larger buffer that is not null-terminated, and by `std::string`, all finding the same entry;
- a `Put` with a moved key;
- rejection of an empty key or section;
- `HasSection` and `KeyCount` on absent sections.